The print-settings save, which Command14 on Form7_1 triggers, is not yet covered by the shared save fault table. The other save paths, such as the EMF, PNG and BMP exports, are. We need a test showing that a fault or kill at any save step, over a file with an older backup, leaves things consistent. The remembered print-set file should change only when the save actually put the file in place.

The PrintSetCommands tests check that a saved file loads back into a fresh dialog with the same controls. Nothing yet pushes the Command14 save through the fault table in tests/common/save_fault_table.h. The page exports already run through that table. I want the print-settings save judged by the same rules, rather than by a hand-written set of failure cases in this file. The table injects a fault and a kill at each step of replacing an existing file that has an earlier backup, and it checks what ends up on disk.

My row starts with PrintSetFile set to another name, B5.txt. The target is A4.prset, which holds "old", and the row is marked as having an earlier backup. The row builds a Form7_1, queues the target with NextFile, lets AnswerRest handle any later prompts, and clicks Command14. It returns whether PrintSetFile now equals the path. That pins down the rule: the file name is remembered only on a save that completed. I add the include and put the test in its own anonymous namespace.